The "only these extensions" filter is too literal about what users type. "*.jpg" and space-separated lists fail. Multi-dot extensions like "tar.gz" never match. A list of nothing usable, such as "," or ".", renames every entry when it should rename none. Scripts passing --only need a clear refusal instead.

Today EntryChoice parses onlyExtensions by itself. It splits only on commas, trims blanks, and strips one leading dot. It then compares the text after the last dot of the name, ignoring ASCII case. So "*.jpg" is kept as "*.jpg" and matches nothing, and "tar.gz" can never equal "gz". When nothing usable is left, extensions_ is empty, and the filter treats that as taking every entry. I'll move the parsing into a public readExtensionList that splits on commas, spaces and tabs and strips "*." or ".". It also keeps the items no name can end with, so the command line can reject --only with a message naming the first bad item, or demand at least one extension.

Matching becomes hasExtension. The name must end with "." plus the extension, ignoring case, and have something before that dot. This way "jpg" and ".jpg" are not taken, and "r.gz" does not match "b.tar.gz". EntryChoice has to know whether a list was typed at all, separately from whether it parsed to anything. A field with only blanks still takes everything, while "," takes nothing. Tests should cover these cases, confirm folders are never taken, and check the split into extensions and unusable items.